The hostile-settings-file tests build binary junk from a deterministic generator, but the helper and loops call the numeric input a "seed," and failure messages read "junk seed N" or "pure junk seed N." That wording suggests randomised or fuzzed runs, when each number is really a fixed, reproducible case. I want the tests to describe these numbers as test variants, both in the code and in the failure labels. The same helper in the other test file should use the same wording, so that the two files stay consistent and a reader of a failure knows it names one repeatable case.

Today `Junk(unsigned seed, std::size_t size)` builds an `std::mt19937` from its first argument and fills a string of `size` bytes with the low byte of each draw. For a given number the output is always the same. In `BinaryJunkAroundTheSectionsLeavesTheSectionsWorking` the loop counter runs from 1 to 14 and selects both the junk and the size, `sizes[seed % 7]`. In `NothingButJunkStillRoundTrips` it runs from 50 up to but not including 56 and also sets the length. In both tests the counter ends up in the label passed to `RoundTrip`. The trouble is the name. Calling it a seed makes the tests look like random sampling, and a failure that says "junk seed 9" invites people to rerun or reseed it, when it is really fixed case number 9.

I am renaming only, not changing behaviour. The parameter and both loop variables become `variant`. The offsets of 100, 200 and 300 stay as they are. The labels become "junk variant N" and "pure junk variant N." The generator type, the seeding and the byte masking stay the same, so every test gets exactly the same bytes as before. I am not restructuring the helper or hiding the generator, because its determinism is already what the tests need. The longer name pushes the concatenated expression past the line width, so I rewrap it. The order of the pieces has to stay exactly as it is.

Another test file has a copy of the same `Junk` helper, and I am renaming it the same way so the two do not drift apart. Other places in the project may still talk about "seed" in comments or messages for these tests, which is worth a quick search. No new test is needed. The existing tests should pass unchanged, which shows the rename kept the byte streams identical.